Copying a dropped document or photo into the store gives no progress and cannot be stopped partway. A file that is being written to while it is read can also end up stored torn. Large imports should report progress and be cancellable, and a file that changes mid-copy should be refused.

Today FileStore::copyInto takes only a source and a target. It reads the source in pieces into a PartFile and reports nothing while it does. Nothing can ask it to stop, and nothing compares the file at the end of the read with the file at the start. To count bytes and honour cancellation, the copier needs a progress object that it updates and checks on every piece. So the copy function's signature gains a CopyProgress& parameter. Passing it explicitly is simpler than keeping shared state somewhere, and it lets injected test copiers carry the same shape.

Every injected copier has to follow that signature. That includes the full-disk lambda in this document section test, the photo test, and the stores test helpers. Each full-disk copier just takes the progress and ignores it, and stopAfterCopy passes it on to FileStore::copyInto. In this test the notice text stays the same. The stores tests should pin down a few things: every byte is counted, a cancel stops the copy with the cancelled message, and a file that changes during the copy is refused with the changed message.